Server files are filed under the wrong category whenever two category ids share their low 8 bits. For example, 321 and 65 both become "A", and ids beyond that range mix together. Each file should carry its whole category id so the category picker shows only that category's files.

Today categoryText(int catId) turns an id into the one-character text of its low 8 bits. files() stores that text as each Hx2FileItemInfo's categoryId. For small ids like 1 to 3 this works, but 321 and 65 collapse to the same character. A category filter that compares file categoryIds against the chosen category's text therefore mixes the two. The fix is to make categoryText return the whole id as decimal text, such as "65" or "321". I keep it as a text key rather than switching callers to int, because the rest of the code already compares strings. I note in the header that the value lives only while the program runs, so nothing should persist it expecting the old one-character form.

Anything that builds the matching key for a category, probably in categories() or the panel's filter, must go through categoryText too, or the two sides won't match. Special ids like -1, meant to stand for every file, would become "-1"; how the panel handles that needs a look. The test should pin that 65 and 321 give "65" and "321" and no longer match each other.